In the calibration window, "More details" on figures 7 and 8, and a click on either drawn figure, only show a message saying the calibration chart is not available in this version. Users cannot look at the calibration chart at all. Both routes should open the chart for the figure they came from. Figure 7 should open the probability view. Figure 8 should open the confidence view with the mode and average paths. Nothing should happen while the window is busy or before that figure has been drawn. Closing the calibration window should also close the chart.

Right now `OpenChart()` takes no argument. It returns early when neither `stages_.drawn[7]` nor `stages_.drawn[8]` is set, and otherwise it calls `app_.dialogs().Inform` with a "not available" message. Both `mnuFigDetails` actions connect to it the same way, and `FigureClicked` calls it for any n of 7 or more, so nothing knows which figure the request came from. `CloseChart()` is an empty placeholder. The chart needs that figure to pick its view, so `OpenChart` has to take the figure number. `FigureClicked` already holds n and can pass it on. For the menu, I'll connect the two `mnuFigDetails` entries by index and capture `7 + k` in each lambda. A single shared slot would lose that information.

Inside `OpenChart` I'll return when `busy_` is set, when the figure is not 7 or 8, or when `stages_.drawn[figure]` is false. That makes the check per figure, where today either drawn figure lets both through. The data comes from `calib::PrepareChartData` with the workspace and both slider values. I'll run it inside `BeginBusy`/`EndBusy` so the window can't react while it works. After that I'll call `app_.chart().Open` with `ChartView::Probability` for 7 or `ChartView::Confidence` for 8, plus a flag that turns the paths on for 8 only.

The chart is a new `frmOutPut2` window owned by `App`, created lazily, with `chartLoaded()` and `UnloadChart()` alongside it, so this file needs its header. `CloseChart` should close it only when `app_.chartLoaded()` is true, so that closing doesn't create the chart just to shut it. It should also clear `ws().chartOpen`. `SetRaised` and `OutputInfo` probably become public so the chart can use them. A test should click figure 7, then check that the chart opens and that switching views and resizing render correctly.